Pruning the backup history on the PC holds the drive root directly and flushes it with its own message-pumping callback. It does not go through the path a backup job's drive takes. So a drive that has gone away is not caught before the flush. It should flush the way a job's drive does, stop when the drive is gone, and keep the window answering while a slow disk finishes.

Right now PruneBackupHistory builds a platform::HeldDriveRoot for the PC folder and calls Flush(PumpPendingMessages). HeldDriveRoot::Flush takes an optional keepAnswering callback and, when it gets one, runs syncfs on a detached thread while polling every 20 ms. JobDriveHold::Flush passes a different lambda, PumpAtIntervals, so there are two ways to stay responsive during a flush. Only the job one first checks DriveGone(DriveLook::Now) and returns ERROR_REQUEST_ABORTED. The history prune skips that check.

My plan is to have the prune use a WindowJob with a JobDriveHold, so it gets the gone-drive check and the job's pumping for free. I'll also drop the callback from HeldDriveRoot::Flush in favour of the thread-wide waits in platform/disk_wait.h, with JobAnswering installing the pump for as long as the hold lasts. The same WaitForDisk goes into Answers. The header comment then needs to say that the flush works as a job drive's does, and that a drive found gone also returns false. Tests should check that a vanished drive gives false and that a slow flush still pumps messages.